When a new token is saved, the touch/key wait ends and the tool then writes its seed files. With a large seed file that write takes noticeable time. If the user presses Esc during that write, the tool can close itself, even though the save is still in progress. The busy state should cover the whole save, including the seed file write. Until the save finishes, Esc must not close the tool, and afterwards the tool should still respond to the keyboard as before.

An existing end-to-end test already covers Esc pressed while the save waits for the key touch. In that case the tool keeps running, logs the result, and later closes with exit code 2. What it does not cover is the step after the key has answered, when the seed files are written. With a big hseeds.xml that write is slow. Probably the busy flag or input guard is cleared as soon as the touch wait ends, so a stray Esc reaching the dialog during the write is treated as "close". The fix likely belongs in the save path: keep the busy state until the whole save returns, rather than adding special Esc handling in the write code. I still need to look at where the guard is reset and whether the write happens on a worker thread.

To pin this down I want a test that builds a folder with a seed file of a million entries, using the benchmark seed generator. It fills the new-token form, posts IDC_SAVE, and waits until virtual-key.xml contains the new serial, which shows the key step is done. It then presses Esc over the form. After that it expects four things: the dialog goes away, the tool does not exit within a short window, the log shows "Save new token succeeded!" with the serial, and a later Esc closes the tool with code 2.